When a solver run fails, the state only carries a numeric CalcError, and nothing says why. A failed run should also carry a plain-words reason that names the quantities involved by their field symbols, such as "C_a" or "[H+]". Then users and tests can see what went wrong. Tests need to be able to find a problem's slot by symbol from a shared place.

Right now one test file defines its own SlotOf. It walks problem.rows, matches SymbolName(row.quantity) against a name, and reports a gtest failure when the name is missing. Failure reasons are about to name quantities by the same symbols that RunProblem stores in SlotSymbols. So the tests that check those reasons will need the same symbol-to-slot lookup in more than one file. I am moving SlotOf into the shared test header as an inline function. That keeps one definition instead of copies that drift apart.

The header needs engine/catalogue.h for ProblemType and SlotRow, and <string_view>. I probably also need to check where SymbolName is declared. The behaviour stays as it was: on a miss it calls ADD_FAILURE with the problem code and the symbol, then returns 0 so the test keeps going. The tests should check the slot for a known symbol and that an unknown symbol fails non-fatally.